When the user switches the interface language, the long-disc plan report window that is already open keeps its old-language text until a new plan is made. The open report, like the tape caption, should show the current language straight away.

Today MainForm::changeEvent handles QEvent::LanguageChange by rebuilding only the TapeType caption. It does so only when lastPlan_ is set and the label is not empty, and it takes the minutes from lastPlan_->plan.tapeMinutes. The report window gets its text once, from PlanReportText in showLongDiscPlan, and nothing refreshes it. Tying the caption to lastPlan_ is also fragile, because lastPlan_ is probably not always the plan whose caption is on screen.

So I want MainForm to remember what is actually shown. ShowPlan records shownTapeMinutes_, and showLongDiscPlan keeps the reported LongDiscPlan in reported_. On a language change I rebuild the caption from shownTapeMinutes_ when the label is not empty. I regenerate the report text only if report_.window() is still open and a plan has been reported. The header needs the long_disc_plan include and these members. The test that walks open windows should also run showLongDiscPlan, so that an open report is checked after a language switch.